Several GUI-level tests still poll for asynchronous results with the default wait of Qt's QTRY macros. Examples are a program row name appearing after save or refresh, and a row clearing after delete. Other checks in the same tests already wait against the suite's frame-wait bound. When the emulator or event loop is slow, for instance on a loaded CI machine, these checks can time out early and fail spuriously. All such waits should use the same shared bound, so results are consistent and not flaky.

In this test file the program-page checks wait on the emulator and the protocol worker. Saving program 7 should show "Late night" in row 6. Deleting program 5 should clear row 4 and unset the stored flag. Refreshing should pick up "Chorus" in row 1. Today those waits use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's built-in default timeout. Elsewhere the tests already bound emulator round trips with FRAME_WAIT_MS, for example through waitForFrames. The QTRY waits are therefore the odd ones out: their budget has nothing to do with how long a frame round trip is allowed to take.

I could raise Qt's default globally, but the QTRY macros offer no per-suite knob for that. So I'll use the explicit _WITH_TIMEOUT variants with FRAME_WAIT_MS at each site, which also makes the intended bound visible where the wait happens. The same sweep goes through the other test files. Those that don't yet see the constant need the shared header that provides it, and this file probably already has it in scope, since the existing checks use the constant.

Only asynchronous waits change. The follow-up checks on storedFlags and isProgramStored(4) stay synchronous, because they run after the awaited condition holds. The initial refresh wait for the default name of program 5 in row 4 matters too: if it timed out early, the test would fail before the delete step. Behaviour under test is unchanged. What the tests should pin down is that each expected state appears within the frame-wait bound, not within whatever the default happens to be.